Saving a card meaning into a deck's texts should succeed whenever the deck exists, whether its folder is shipped with the program or in the per-user folder. Today the deck-existence check looks at the card's meaning path, not the deck, so an installed deck's meaning may not be saved.

In MeaningEdit::write, deckWritten is allowed only when the directory of folders_.deckMeaning(deck, number, reversed) exists. That path is where a meaning text would be read from, not the deck itself. Its directory need not exist even when the deck does, for example a per-user location on an installed program, which is made only when needed. If deckMeaning returns an empty string, absoluteDir probably falls back to the working directory and answers for the wrong place. Either way, the test is about a file, while the rule in the comment is about the deck folder.

I want ProgramFolders to answer the real question. hasDeck resolves deckRelative, returns false for an unknown deck, and otherwise checks each place in the chain for a directory. The write keeps its mkpath on the per-user target and its empty-file guard. Tests should cover a shipped-only deck (written to the per-user folder), a missing deck (nothing created), and an unknown deck name.